The control window's live status is slow at high resolutions because its stroke readout asks the transfer curve for the light of a pixel value once per pixel of every row after each key. Light lookups should cost next to nothing, with results unchanged.

Today `TransferCurve::Light(int value)` calls `DisplayLight(value, gamma_)` on every call. That is probably a power or an sRGB formula each time, repeated for every pixel of every row after each key. There are only 256 possible 8-bit values, and the constructor already loops over all of them to fill `decode_`. So I will fill a 256-entry table of doubles from `DisplayLight` in that same loop and make `Light` an inline lookup in the header. I won't reuse `decode_` divided by the step count. It is rounded to `kLightSteps`, and `Light` should keep returning the exact double it returns now.

For the index, I clamp `value` to 0..255 instead of masking it like `Decode` does. I still need to check what `DisplayLight` did for out-of-range input, so that the clamp doesn't quietly change a caller that relies on it. The header also needs `<algorithm>` and `<cstddef>`. A test should check that `Light(v)` equals `DisplayLight(v, gamma)` for every v, with both gamma 0 and a positive gamma. A benchmark of `LiveStatusText` at 3840×2160 should track the speed.